StrictNumber and Trim each carry their own copy of the same end-trimming loop. The only difference is which characters they strip: StrictNumber uses IsPassedOver and Trim uses IsBlank. Two copies can drift apart, so a fix to one may never reach the other. The code should keep one trimming routine that both use, and each caller should keep exactly the characters it strips today.

StrictNumber and Trim both walk b forward and e backward over a string_view while a predicate holds, then take substr(b, e - b). StrictNumber tests IsPassedOver, which covers space, tab, CR and LF. Trim tests IsBlank, whose exact set I should check rather than assume. StrictNumber keeps the view and hands it to NumberPrefix. Trim copies the view into a std::string. The loops match apart from the predicate, so I'll pull them into one helper that takes the predicate as a plain bool(*)(char). Both predicates are free functions, so a function pointer is enough and avoids a template or std::function. The helper returns a string_view, so StrictNumber still copies nothing and Trim does its single conversion as before.

Edge cases need to behave as they do now. On an empty string, or one made only of droppable characters, b reaches e in the first loop. The second loop's e > b guard then stops it, and the result is empty. In StrictNumber that empty view gives NumberPrefix a length of 0, so it still returns nothing. A test should pin down that StrictNumber accepts " 12 \t\r\n" and rejects "", "  " and "1 2". It should also check that Trim strips what IsBlank covers and leaves inner blanks alone. The helper goes near the top of the file, after IsPassedOver, so both callers can see it.